Several things go wrong around command targets, chat text and logging. A user the host hides can still be found, because naming him as a command target gets a different answer than naming someone absent. Names and chat text go into braced log fields and notices as typed, so control characters or braces can break a log line. Room announcements and owner switch notices skip the chat rules. After a reload, the setrank report cannot tell which ranks came built in. All of these should behave consistently.

Today userIsHidden takes the server and user state, ignores both, works out whether the target is hidden, and then acts on that by building a message with the target's name. chooseTarget cannot ask only the yes/no question, so a hidden target reached by ID or by name gets past the "not found" replies and into the rank tests, which can tell him apart. I want to split out the pure test, isHiddenFrom(target, user), and declare it next to userIsHidden. Then chooseTarget can answer a hidden user with the same "Whisper target not found" or "User %s not found" wording before any rank check. Operators of rank 2 or more still see everybody, and a user is never hidden from himself.

For text, I need two helpers that other files can share. blankControls is for what users see in notices and room messages. logField is for anything placed inside a braced log field, such as speaker and target names, room names, and the chat line once it has been said. The chat rules that run after the command interpreter also have to be reachable from the room commands. So I declare chatRefused and announcementRefused, each returning 1 when the line is refused. An owner switch with no text still counts as the owner's chat, and if it is refused it changes nothing.

No code restores the built-in ranks on a reload. I keep a copy once, before the first setrank load. builtinRank and builtinTargetRank fall back to the live row until that copy exists.

Tests should check four things. A hidden target gets the not-found reply whether named by ID or by name. Braces and control characters in a name cannot split a log field. A refused announcement leaves the room flags unchanged. Built-in ranks survive two reloads.